When the game switches to fullscreen from a scale-one window, not every sprite moves its drawing onto the new screen. Some keep drawing into the old window surface, probably the last sprite of a pool or the boss. Every enemy, every shot in each lane and the boss should draw to the new screen. Enlarged window pixels should also be verified at the largest allowed window scale, not only at 2 and 3.

The fullscreen test currently checks only the first sprite of a couple of pools, `shots.laneC[0]` and `enemies.sprites[0]`, against the new screen. A retargeting walk that stops one short of a pool's size, or that leaves out the boss, would still pass. The pixel test also loops only over factors 2 and 3, so the largest scale, where buffer sizes are greatest, goes untested. I suspect the fullscreen toggle code misses the tail of the pools or the boss, and that code still needs a look and a fix so that it walks each pool to its full size and includes `boss.sprite`.

For the test, I'd rather count every sprite whose `target` is not `screen` across `enemies.sprites`, `laneA`, `laneB` and `laneC` using their size constants, add the boss, and expect the total to be zero with a clear message. That gives one readable failure instead of hundreds of per-sprite expectations. The count has to cover the last index of each pool, because that is where an off-by-one bound would show. I'll also add `kMaxWindowScale` to the factor list so that the per-pixel enlargement is checked at the top scale.